When a path runs out of queued segments while it is still moving, it can fail to end. This happens when a line is cut short at speed, or when an application keeps the queue topped up with short lines and the feed stops. If the driver sends set-points only in whole frames of several entries, the last few entries of such a path never make up a full frame. They stay in the driver, the drives never get the path's end point, and the path keeps waiting. The path should send those last entries and end, with the drives at its final set-position.

In `RunMotionTail`, once the queue head is null and the segment is finished but the driver still reports queued entries, the code reloads the end wait, sets the entry count to 0 and returns `kEntriesStillQueued`. It does not raise the end flag, which is the pad request to the driver. `CheckPathEnd` and `EndAbortedPath` both set the count to 0 and also set the end flag. I think a path that comes to rest normally reaches the driver through one of those, so it gets padded. A path that simply runs dry, or stops where a truncation left its end, goes through the tail branch instead. Nothing there tells the driver that no more entries follow. A driver that only plays whole frames then holds a partial frame forever.

The fix is to treat "no entry this cycle" and "none to follow" as a single act. I'll put the pair of calls into one small helper, `EndOfEntries`, and use it in all three end paths and in the tail branch. The tail branch gets a comment saying the entries the driver holds are the last ones, whether or not the path is at rest. I could instead have the driver pad whenever its count stops rising, or pad only when the path is at rest. Both would guess at the end. The kernel already knows the queue is empty, so it should say so. The `kEntriesStillQueued` doc comment needs to mention that the driver is told this.

The test harness has to model framing, or the bug can't be seen. `ScriptedDriver` gets `frameEntries` and `cyclesToNextFrame`. It plays a whole frame every `frameEntries` cycles, and when the pad request is set it pads its ring by repeating the newest entry and then clears the request. With the default `frameEntries` of 1, the driver plays one entry per cycle once the ring runs, as the header describes, so existing tests should keep behaving as before. I still want to check that they do.

The new test uses frames of three. Cutting lines of 3.0, 3.01 and 3.03 at speed is meant to end their paths 0, 1 and 2 entries past whole frames. The 0 case checks that padding is a no-op when the ring already holds whole frames. A topped-up polyline of 600 short lines, with 50 kept queued, checks the case where the path reaches its end a little above rest. For each case the test checks that `RunToEnd(5000)` ends and that the driver's ring is empty. It also checks that the last played entry on X and Y equals `setPosition * kScale`, which needs `kY` imported.